The headless host does not behave like a real display while a mouse button is held. When a user presses on a window and drags off it, the window stops getting mouse moves and gets a leave notice. The release then goes to whatever lies under the pointer, or to no window. Code that tracks a drag, such as scroll thumbs, splitters and selection, therefore cannot be tested headlessly. The window that gets the first press should keep receiving pointer moves and the release until the last button comes up, and should not see a leave meanwhile. An explicit capture should still take precedence.

Today `MouseMove`, `MouseDown` and `MouseUp` route to `grab_` if an explicit capture is set and otherwise to `WindowAt(pointer_)`. Nothing remembers which window a held button went down on. So dragging out of a window ends its events: `MouseMove` queues a `MouseLeave` for `pointerWindow_` as soon as nothing lies under the pointer, and later moves go to the new window under the pointer or are dropped. Real window systems hold the pointer for the pressed window, and controls written against them expect that. I'll record it in a new `pressGrab_` member next to `grab_`.

I want to keep this separate from `grab_` rather than reuse it. `grab_` is the application's explicit capture, and a press must not overwrite or clear it. The routing order becomes `grab_`, then `pressGrab_`, then the window under the pointer. In `MouseDown` I set `pressGrab_` only when `buttons_` is still zero, so a second button cannot move the grab. It takes whatever window received the event, which may be 0 if the press was outside every window. In that case later presses fall back to hit testing. In `MouseUp` I route first and then clear `pressGrab_` once no buttons remain held. I need to check that the button's bit is already cleared in `buttons_` at that point, or the grab would outlive the release. `MouseMove` also suppresses the leave while `pressGrab_` is set but still updates `pointerWindow_`. `DestroyNativeWindow` must clear `pressGrab_` as it does `focused_`, `grab_` and `pointerWindow_`, so no event targets a dead handle.

Tests should cover these cases. A press in window A, a move off A or over B, and a release should deliver the moves and the release to A, with no leave until the button is up. A two-button chord should keep A until both buttons are released. An explicit capture on B should still win. Destroying A mid-drag should leave no stale target.